Whole-number command-line options are parsed by a different path than decimal options, so the accepted spellings can differ. Text that a number option accepts, such as an exponent form or a trailing ".0", may be rejected by a whole-number option even when it denotes an integer. Whole-number options should accept exactly what number options accept, as long as the value is whole and in range.

Right now `ParsedArgs::number` and `ParsedArgs::integer` each repeat the same steps: look up the value, return the fallback if it is absent, parse it, check the range, and call `throwUsage`. `number` parses with `parseNumber`, which rejects garbage, nan and inf. `integer` parses with `parseInteger`, so the set of spellings it accepts is probably narrower and can drift from the decimal path. I want one validation routine, a private `numberIn` taking a `whole` flag, declared in the class's private section. It parses with `parseNumber`, checks the range, and when `whole` is set also rejects any value where `*v != std::trunc(*v)`. `number` passes false. `integer` passes true and casts the result to int. This is better than teaching `parseInteger` more formats, because the two paths could then never disagree again.

The error text stays as users see it today: "expected a whole number from" for integers and "expected a number from" otherwise. The int fallback and bounds become doubles, which is exact for any int. A value in range that passes the whole check therefore casts exactly. Huge exponents fail the range check before the cast. `parseInteger` may now have no callers, which needs a look. Tests should cover: "1e2" and "3.0" accepted by `integer`; "2.5" rejected with the whole-number message; out-of-range values and "inf" rejected; and fallback behavior when the option is absent.